Resetting a node to its rest position misbehaves when no rest pose was ever stored. An example is a cracker whose mesh is gone, so no body was ever built. A reset there should leave the transform and the body untouched, not move them to a meaningless default pose.

The header describes `resetNodeToRestPosition` as returning poses, the body's initial state and the transform to `rest_`. `rest_` is a plain `Pose` member with no marker of whether it was ever filled. `storeRestPosition` sets it when a body is built. When that never happens, as with a cracker whose mesh was deleted, `rest_` keeps its default value. A reset would then probably shove the transform to that default. I'm adding a `restStored_` flag, defaulting to false, and documenting that without a stored rest pose nothing moves.

I could instead check whether a body exists at reset time. But a body could be gone later while a rest pose is still valid, and the flag states the real condition directly. `storeRestPosition` has to set the flag, and the reset implementation has to return early when it is false. A test should reset a node that never stored a rest pose and check that the transform is unchanged. It should also reset after a store and check that the stored pose comes back.